The group socket class is declared in its header, but its source file holds nothing except the include. Code that uses it cannot link, so there is no way to take part in IPv4 multicast through it. It needs a working implementation. It should open a UDP socket, bind to a port on all interfaces, join a group given as dotted text, signal when data arrives, read one datagram at a time and send a block to a group and port. It should report failures as errno values. Closing or deleting the endpoint, even from inside its own read notification, must be safe.

Right now the source file only includes groupsocket.h. Every member the header declares has no definition, so anything that constructs a GroupSocket or calls into it fails at link time. I have to provide the whole body: constructor, destructor, socket creation, binding, group membership, read notification, receive, send and close. The header and its callers still need a look, to confirm the signatures and the readyRead signal I wire to.

I work on a plain descriptor and use a QSocketNotifier to get back onto the event loop. Each setup operation returns the raw errno, or 0 on success, so callers get the exact system error and not a translated state. create() calls close() first, so calling it twice does not leak a descriptor. bindAny uses INADDR_ANY and masks the port to 16 bits before htons. join fills an ip_mreq with the parsed group and INADDR_ANY as the interface, then issues IP_ADD_MEMBERSHIP.

For parsing the group I use inet_aton, which accepts the same forms as inet_addr. It can also tell a real failure apart from 255.255.255.255. The QString goes through toLatin1, and an embedded NUL would silently cut the text short, so I reject any string that contains QChar(0) before converting it. A group that fails to parse yields EINVAL from join, and from sendTo through its optional error pointer with a return of -1.

Reading has two traps. The notifier can fire when nothing is actually waiting, and this runs on the GUI thread. So recvfrom uses MSG_DONTWAIT for that call alone and leaves the socket's blocking mode unchanged. The buffer is one byte larger than the largest IPv4 UDP payload, 65507 bytes. A datagram that fills it is treated as truncated and dropped, never passed on as if it were whole. Errors and empty reads both return an empty QByteArray. sendTo uses MSG_DONTWAIT as well.

close() is the delicate part. A slot connected to readyRead may delete the endpoint, which means close() can run while the notifier's activated signal is still on the stack. Deleting the notifier there would free an object that is mid-emission. Instead I disable it, disconnect it from this, detach it from its parent, and hand it to deleteLater. The notifier goes away before the descriptor it watches is closed, so it never points at a closed or reused fd. enableReadNotification does nothing when there is no descriptor or a notifier already exists, so calling it again is harmless. The destructor just calls close().

Tests should cover these cases. A malformed group or one with an embedded NUL gets EINVAL from join and sendTo. A datagram sent to a joined group on loopback comes back through readyRead and readDatagram with the same bytes. readDatagram on an idle socket returns empty and does not block. Deleting the GroupSocket from inside a readyRead slot does not crash, and the event loop keeps running afterwards. Calling create twice and then closing leaves no descriptor open.